Pages with a great many links make the URL reference list cost far more memory than the URL text itself. Each entry pays for a hash-map node besides its text and its place in the list. The list should cost little more than its text, and numbers must be kept the same: a URL gets the same number when added again, and lookup and taking back the last URL still work.

Today UrlReferenceList keeps each URL's text once in blocks that never move. It views that text twice: once from urls_ and once as the key of an unordered_map<string_view, int> from URL to number. The map is what costs the most per URL: a node, a pointer and a hash each. The number is already the position in urls_ plus one, so I can drop the map and keep only a vector of uint32_t slots with open addressing. Each slot holds a number, or 0 when it is empty, and I compare against urls_[n - 1]. The table is a power of two in size and at most half full, and when it needs more room I double it (at least 64 slots) and refill it in numbering order. This is the same scheme CountedMessages already uses, so it fits the code.

Removal is the delicate part. Linear probing usually needs tombstones, but RemoveLast only ever takes back the newest URL. Nothing placed later can sit past its slot, so simply zeroing that slot keeps every probe chain intact. The refill in Grow keeps this true because it inserts in number order. Add and Find have to handle an empty table, and Clear has to empty slots_. The test should take back many URLs in a row, add some in between, then check that every remaining URL keeps its number and that the removed ones give 0.